Every event HUD (track, javelin, vault, long jump and others) repeats the same setup around its own content: it creates and loads the event panel, builds the slot list, sets each player's character on the panel, and forwards update, draw, release and ticket-move calls. Each copy differs slightly in null checks, failure handling and ordering, so the HUDs drift apart and fixes must be made several times. The track HUD should rely on the common event-HUD behaviour and keep only its own work: layout scores, result frames, clocks and captions. What players see and how it is timed must not change.

Today the track HUD owns everything itself. It keeps a battle flag and a unique pointer to a CEventHud. In load it makes the panel from m_table.event, creates the layout scores and loads the panel, ignoring the panel's load result. In start it looks up the hud layout files, fails if m_slots.createList(m_table.listSize) fails, binds the cell callbacks and owners, then creates the panel and sets character 0, plus character 1 in battle. Release tears down the slots, the layout and the panel if it exists. Update runs the introduction prompt and the result step, updates the slots, visits the panel and result cells, and finally updates the panel. Draw draws the slots, then draws the panel either before or after the times and result rows, depending on panelUnderTimes. The ticket-move calls are plain forwards to the panel.

The javelin, vault and long-jump HUDs do the same bookkeeping with rank boards and result scores on top, and each handles construction, load and teardown a little differently. I am moving all of them onto a shared shell that takes a config (event, slot count, optional rank board and scores) plus the battle flag. For the track HUD the config only needs the event and the slot count, table.listSize, because it has no rank board and its scores live in its own layout.

The track HUD then overrides hooks for just its own work. loadOwn creates the layout scores. startOwn resolves the files and binds the cells, assuming the shell has already built the slot list; it returns nothing, because checking createList becomes the shell's job. releaseOwn releases only the layout. Update splits in two: updateBeforeSlots keeps the introduction prompt and the result step, which reads m_slots.isEnded(m_table.result) before the slots advance, and updateAfterSlots keeps the cell visits that must see the freshly updated frames. That keeps the old order exactly, so places still do not wait a drawn frame. Panel access goes through getPanel(), and the ticket-move forwards go away on the assumption that the shell offers them with the same meaning. Callers need a check that they still resolve. isBattle() should come from the shell now that the own battle member is gone.

I prefer hooks around a fixed skeleton over having each subclass call a base load, start and update at chosen points. With the skeleton, the order of panel, slots and own work is defined in one place, and a subclass cannot forget the panel or update the slots twice.

The risky part is draw order. drawOwn now draws only the times and result rows, and the slot and panel drawing move to the shell. The track table's panelUnderTimes choice has to survive: the panel must land between the slots and the times when the flag is set, and after the rows when it is not. The config I pass carries no such field, so I still need to look at how the shell orders the panel around drawOwn and make sure that choice reaches it. Other questions: whether a failed panel load now stops the HUD where it used to be ignored, and whether release stays harmless when start never ran.

Tests should pin down several things. Start must fail when the slot list cannot be made. The panel must get character 0 always and character 1 only in battle. In update, the result step must see slot state from before the slots advance, and the cell visits must see it after. Both panelUnderTimes settings must produce their draw order. Ticket move must still reach the panel, and release must be safe after a failed start.